Tests and the bench cannot see inside the transposition table. They cannot count how many entries it holds, and they cannot check how a slot's two words encode and validate an entry, including that mixed words from two different writes are rejected. The table should expose a whole-table entry count and the slot encode/decode rule so both can be tested directly.

Right now TranspositionTable keeps the slot format inline. Store packs the entry with Pack under the current generation and writes key XOR data into the check word and data into the data word. Probe and Store's key match both repeat the test that the kStored bit is set and check XOR data equals key. Because this rule is private and duplicated, a test of the torn-write case has to rebuild it from scratch. I'll pull it into two static functions. EncodeSlot takes a key, an entry and a generation and returns the check and data words. DecodeSlot returns the unpacked entry only when the stored bit is set and the key matches. Probe and Store will call these, so nothing changes in behaviour.

For counting, StoredEntries walks every bucket and counts slots whose data has kStored. It returns zero before allocation, when buckets_ is null. The loads are relaxed, and since this is a plain scan the comment should say not to call it while workers run. The count includes entries from earlier decisions. Tests should pin down several things: encode then decode under the same key gives the entry back; a different key gives nothing; and combining one write's check with another write's data decodes to nothing.